The test suites keep separate, near-identical helpers for building firmware releases and deterministic byte patterns. The window tests use their own release struct and catalogue writer, and the noise generators repeat the same loop. I want all suites to share one set of helpers, so fixtures stay consistent and a change is made once.

Right now the rig-based tests build releases with `PatternImage`. The window tests declare their own `E2eRelease` and `PatternBytes` and write `settings.db3` through `authoring::CatalogueWriter` inline. Two `Noise` helpers each carry a private copy of the same multiply-add generator. All of these produce the same kind of thing, so I'll have every suite use the shared `Release` from `tests/support/Fixtures.h` and one generator named `PatternBytes`. That name already reads as "bytes", not a firmware image, and it suits the noise helpers too. `WindowTest::MakeCatalogue` then delegates to the shared `testing::MakeCatalogue`, passing the data folder path, the emulator's family and controller, and the "e2e-1" tag.

In this file the change is only the call name, both for `kOneRelease` and for the hidden-only "V9@" catalogue. Sizes and seeds stay as they are. The generated bytes may differ from before, but these tests compare against their own fixtures, so that should not matter. I still need to check that nothing relies on exact noise values, and that seed types convert cleanly at every caller.